The `imprimir` command of the CLI refuses to run unless `--pdf ARQUIVO` is given. Someone who just wants the dispensation listing for a period then has to invent a file name and path each time. The window's print dialog already proposes a sensible default. The command should accept a missing `--pdf`, save to that same default place the window would use, and say where the file went so the user can find it. The usage text should describe this default.

Today `parseCliOptions`, on the `imprimir` verb, calls `required(parser, OptPdf, verb)`. That makes a missing `--pdf` an error, the same as a missing `--de` or `--ate`. `print` then hands `options.pdfPath` straight to `QPdfWriter` and returns `ExitSuccess` silently. To make the flag optional I read it with `parser.value(OptPdf)`. An empty `pdfPath` then means "use the default". I keep `--de` and `--ate` required, because the listing still needs a period.

The default name should not be reinvented here. The window's print dialog already proposes a path, and `dispensationListingPath(input)` probably gives it from the `DispensationReportInput`. So `print` fills `input` first and then falls back to that when the path is empty. The usage text describes it as the documents folder with `Dispensacoes_CNES_INICIO_a_FIM.pdf`, which I should check against that helper so the help stays true. The documents folder may not exist, so I create the file's folder with `QDir().mkpath`. The user didn't choose the location, so `print` now takes the `out` stream and writes "Listagem gravada em: " followed by the absolute path. I apply `absoluteFilePath` to an explicit `--pdf` too, so relative names come back resolved. The call site in `run` passes `out`.

There are edge cases. `print` still doesn't check whether `QPdfWriter` actually opened the file, and the mkpath result is ignored too. An explicit path into a missing folder keeps behaving as before, because I only create folders on the default path. Tests should pin down a few things. `imprimir` without `--pdf` must parse with an empty `pdfPath`, not an error. Missing `--de` or `--ate` must still be rejected. The confirmation line must carry the absolute path in both the default case and the explicit case.